During crosshair radius picking the status line shows only the crosshair's position, meniscus and bottom. Nothing on screen tells the user which keys mark the meniscus, start and end radius, how to move faster, or which key finishes, and the start and end radius taken so far are never shown. On a terminal without a graphics window it is worse: the surface is invisible, so picking happens blind. Picking should name its keys under the status line together with the start and end radius. Where there is no graphics window, the status and keys should also be written on the console.

Today DrawStatus writes the fields from StatusFields across the strip above the data area. That strip is saved when picking starts and restored before each new status text. Only start-value picking uses a second line, for the S1–S4 fields from StartValueFields. In radius picking ('N', 'B' and the other modes) that second line stays empty. AnnounceStatus sends a bracketed "[cross …]" line through gr::Announce, which is meant for scripts, not for a person. So a user at a bare terminal gets nothing readable. At a window they see coordinates but no hint that M, A and E exist or what the finishing key is. That key is a setting (g_finishKey), so it cannot be assumed to be Enter.

The plan is to use the unused second line in radius picking. I will draw it in colour 11 one font height below statusY, using the same strip that is already saved and restored. That way the existing restore-before-redraw logic clears it with no extra bookkeeping. The text depends on the mode. 'N' also offers "M meniscus". Every mode except 'B' offers A and E together with F4 of startRadius and endRadius, so the user sees what those keys have set. 'B' has no radius keys, so it gets only the movement hint and the finish key. Meniscus and bottom already appear on the status line above, so they are not repeated. To name the finish key I need a small helper. It returns "Enter" for console::kKeyEnter, "Ctrl-X" for codes 1 to 26, and otherwise the character itself. Start-value picking keeps its own second line unchanged.

For the console I considered putting the echo inside gr::Announce. I decided against it, because Announce is the script channel and the human output wants a different format. Instead the echo is gated on the frontend not being a script and no graphics window being active. In that case the key line is written once with WriteLn when picking starts. The console version lists "1-4 take S1-S4" for start values, the mode's radius keys, and the finish key. After that, each AnnounceStatus also rewrites one console line: a carriage return, the status fields joined with two spaces and cut to 79 characters, then ClearToEndOfLine. The clear is needed so a shorter line does not leave leftovers from a longer one. Cutting to 79 keeps the line from wrapping on an 80-column terminal, because a wrapped line would break the carriage-return overwrite.

There are two edge cases. When picking ends, the cursor is still on the rewritten line, so a final WriteLn is needed to move to a new line before any later output. That WriteLn has the same gate, so a run with a graphics window or a script frontend writes nothing extra. The second edge case is that the key help has to vanish when picking finishes. The saved status area is already put back after the crosshair is turned off, and since the help sits inside that strip, the restore takes care of it.

Nothing else should need to change. The header comment of the file should mention the new key line and the console echo, so the next reader knows the strip holds two lines in every mode.

The test should draw the plot with graphics shown and count colour-11 pixels in the area above lay.top. While mode 'N' picking is still running after a few arrow presses, the count should be clearly above zero. After finishing with the finish key it should be zero. In start-value picking the cyan line must never appear, since that mode uses its own second line. The console echo could be tested separately by capturing written output with no graphics window active.